Rejoining after a lost connection currently needs two objects: a watch that tracks the connection, and a wrapper that binds the join action when it is built. Callers therefore have to know, at start-up, exactly how a later try will join. The chat window keeps an optional, and even has to supply a dummy action when it hosts its own server. I want a single rejoin object that callers own by value and that is given the join action only when a try is due. The command-line client and the window should behave as they do now.

Today `RunClient` builds a `RejoinLoop` around a lambda. The lambda calls `PrepareRejoinTry`, rebuilds `loop` through `Join`, and reports success. Each pass of the loop then asks the wrapper to `Look(up, heard)`, checks `Over()`, calls `TryIfDue()`, and, when a non-empty line has been read, consults `Sendable()`. The wrapper's `TryIfDue` asks the inner watch `TryDue(now)`, runs the stored join, and then calls either `Started` or `TryFailed`. The wrapper adds nothing except holding that closure. Because of that, the window has to keep a `std::optional<RejoinLoop>`, capture the address, port and nickname into the closure, and emplace a `[] { return false; }` for the hosting case.

I am moving the try into `RejoinWatch::TryIfDue`, which takes the join as a `std::function<bool()>`. It returns early unless the state is `Waiting` and the clock has reached `due`. A successful join restarts the watch. A failed one sets `due` to now plus `backoff.Next()`. Callers now pass `RejoinClock::now()` to `Started` and `Look` themselves.

In `RunClient` the same lambda moves to the call site. It still captures `loop` and `client` by reference, so the rejoin still replaces `loop`. The notices, the `Over()` break and the exit messages with return 3 keep their current logic. In the window, the start values become members, and a `TryToRejoin` method keeps the `clientStart` lock and the `leaving` check. Hosting just holds `RejoinWatch(false)`. I still need to confirm that a watch built with `false` never reaches `Waiting`, so that no join is ever attempted there. I also need to decide whether `TryDue` and `TryFailed` stay public, and to drop `RejoinLoop` and the `<optional>` include.

A test should drive `TryIfDue` with a counting join. It should check four things. No call happens before `due` or outside `Waiting`. A `true` return puts the watch back to started. A `false` return defers the next call by the backoff. A watch built with `false` never calls the join.